When "show in folder" falls back to opening the containing folder in Explorer, and that fails, or when Notepad cannot be started to open a file, nothing happens and the user gets no word of it. Both failures should report a message that names the file and says what went wrong. The message text must show non-ASCII paths correctly.

On Windows, the desktop platform ignores two results today. It calls ShellExecuteW to open the containing folder and never checks the returned handle. It calls CreateProcess for Notepad and does nothing when that returns false. ShellExecuteW signals success with a value above 32, so I cast the result to INT_PTR and treat anything at or below 32 as failure. The CreateProcess branch gets an else that reports the problem. I report through the existing failed(...) hook, because the window already shows messages from it. Adding a new reporting path is not needed.

The message text needs care. Narrow std::string from a path on Windows is in the code page, but the window reads UTF-8. So I add a small utf8 helper that takes path.u8string() and copies its bytes into a std::string. For the folder case I name the absolute path the user asked about, not the folder, since that is what they clicked. A test should probably pin the exact message wording and check a non-ASCII path, if the platform layer can be faked for it.